Several calendar and printing routes each keep their own small function for reading a text field out of a JSON request body: check that it is a string, trim it, enforce a length limit and, for calendars, insist it is present. The copies have drifted. Some name the field by its Italian label, others by its raw key, and their "too long" messages differ. I want one shared way of reading text fields so every module rejects bad input the same way and the rules live in one place. Calendar settings must keep their current defaults and required fields.

In the calendar settings code, `text_of` takes the body, the member name, a human label, a maximum length and a `required` flag. A null or absent member yields an empty string. A non-string throws `ApiError::validation` saying the field "deve essere un testo". Otherwise the value goes through `resource::trimmed`. An empty result with `required` set throws "è obbligatorio", and anything longer than `max` throws "supera N caratteri". `settings_of` calls it for name, description, color, visibility, timezone, sync_mode, caldav_url and caldav_user. For every field except name it falls back to the stored value or a default when the member is missing.

The same logic is copied elsewhere, and the copies disagree. The event code has a `text_of` without the required flag. The sync routes have `body_text`, which uses the raw key as the label and says "è troppo lungo". The printing code has `text_member`, which does not trim at all. None of this is calendar-specific. It is request-body reading, so it belongs next to the request context as a single `body::checked_text` in `request/body.hpp`. Options go in a struct with designated initialisers: `label`, `max`, `required` and `trim`. A call site names only what it needs, and `{.label = "Nome", .max = kMaxName, .required = true}` reads better than a row of positional booleans.

I could keep the local `text_of` as a thin wrapper, the way printing keeps `checked_member` because every one of its calls shares `kMaxText` and no trimming. The calendar calls differ in label and limit each time, though, so a wrapper would only pass arguments along. I will call the shared function directly and delete the local one. That also removes the only reason these files need the length-message formatting.

The behaviour of `settings_of` must not move. Name stays required, even on update, because it is read unconditionally. Every other field keeps its `body.contains(...) ? read : prior(...)` shape, and the empty-means-default fallbacks for color, visibility, timezone and sync_mode stay after the read. The colour check, the visibility and sync_mode enumerations and `known_time_zone` still run on the result. The caldav fields are still read only when sync_mode is not NONE. The password is not a trimmed text field, so it keeps its own inline checks and its 1000 limit. The limits stay as they are: 7 for color, 10 for visibility, 64 for timezone, 20 for sync_mode, 2000 for caldav_url and 200 for caldav_user. Trimming must still default to on, otherwise every calendar field silently changes. I still need to check in the header that the default is true and that an omitted label falls back to the field name, as the sync callers assume.

Edge cases stay the same. An explicit null is treated like an empty string, so a null description clears it rather than keeping the prior value, because `contains` is true. A whitespace-only name becomes empty after trimming and is rejected as required. The length is checked on the trimmed string in bytes, not characters, and I am not changing that. The other modules switch in the same pass, so `resource/values.hpp` may no longer be needed in some of them. I will check that before dropping the include.

Tests should pin the shared reader and this caller. A non-string name gives a validation error on `name`. A padded name comes back trimmed. A whitespace-only name is refused. A colour longer than 7 is refused on `color`. An omitted description keeps the stored one. When sync_mode is NONE, the caldav fields are ignored. A printing field with surrounding spaces stays untrimmed.